Several of the replay test files (inductance, reactance, impedance, power, decibel) each carry their own identical copy of a small table-driven helper. Each copy has a struct holding typed fields and expected boxes, and a loop that types the fields, presses compute and compares the boxes. Because the helper is duplicated, any fix or tweak to how the cases run or how failures are reported has to be made five times, and the copies can drift apart. I want one shared helper in the replay test support code. Each calculator test file should use that helper, and the cases themselves should stay untouched.

Right now this inductance test file, and probably every other calculator test file, declares a local `Case` struct in its anonymous namespace and a local `check(menu, compute, cases)`. For each case, `check` builds a "id=text " string from the typed fields. It then runs `EXPECT_EQ(press_after_typing(menu, c.fields, compute), c.boxes)` and streams that string in as context. `press_after_typing` already lives in the `sparvik::testing` support code, which each file pulls in with `using namespace sparvik::testing`. So the only thing that is really per-file is this loop and its struct, and it is copied word for word.

I'll move the loop into the support translation unit as `check_cases`, placed next to `press_after_typing`. That unit then needs `<gtest/gtest.h>`, because it calls `EXPECT_EQ`. I'm picking a new name rather than keeping `check` because `check` is very generic. Once it sits in a namespace that every test file imports, it could clash with or shadow something local, and `check_cases` says what it does. `Case` has to leave the test files too, since the shared function's signature needs it. I still need to confirm that the support header declares `Case` and `check_cases`, so these files compile without local definitions. The call sites just switch from `check(` to `check_cases(`. The brace-initialised case tables stay as they are, so the struct's field order (fields, then boxes) must not change.

The behaviour should be identical: the same replay session, the same comparison, and the same failure message built from the typed fields. Cases with no typed fields, like the power test's `{{}, ...}` entry, still produce an empty context string. There's no new logic to test. What matters is that all five suites still build and pass unchanged. A failing case should still report its typed fields, which shows that the shared helper keeps the diagnostic the local copies gave.